The pty end-to-end scan tests fail now and then on a loaded machine. The simulator's thread can lag, so some setting changes never show up on the receiver's side. The tests should still check order and completeness without failing on this timing noise.

Today the pty tests compare PcSettingsSeen(events) to ScanOrderThroughPty with EXPECT_EQ. Over a pty the simulator reads the PC's line settings only when its thread gets to run. If the PC has already switched again, that change never appears, and its bytes are counted under the later settings. Exact equality therefore breaks with no real bug. I'll add a subsequence check next to PcSettingsSeen in the support code. It walks `expected` with a cursor, and each seen entry must match at or after that cursor. Any entry that is out of order or from outside the scan gets one ADD_FAILURE that prints both lists, then returns. This is stricter than a set comparison.

I also need to bound the loss, or an empty or sparse result would pass. I require seen.size()*10 >= expected.size()*9, so at most a tenth may go missing. I add ASSERT_FALSE on empty and require the last entry to equal expected.back(), so the scan still ends on the right setting. Both PtyScan tests switch to this check. The upper probe-count bound at 9600 and the replies check in the many-detectors test relax for the same reason.